The run state of the self-extractor stores its yes/no facts as plain ints. These include whether the archive is spanned or encrypted, whether to overwrite, whether auto mode is on, whether the meter is showing, and whether the run unpacked everything. The run mode is also an int, even though it can only be one of the RunMode values. A reader can't tell from the declarations which fields are flags and which are counts or codes. The compiler also can't catch a stray number being put into the mode. The state should say what each field holds.

Right now ArchiveInput, EntryState, OutputState, Configuration, FrontEndState and RunContext declare their flags as int. Examples are spanned, span_exe_names, checked, zip64, unpacked, archive_encrypted, overwrite_all, keep_existing, auto_mode, busy, meter_visible and declined. Callers write 1 and 0 into them. Configuration's run_mode is an int whose comment says it is a RunMode, and option parsing holds a local int mode. Nothing in the types stops a value outside RunMode from landing there. The fix is to make the flags bool and run_mode a RunMode. ended_by stays an int because it carries escape codes, not a yes/no.

I'm doing a type change rather than adding comments or wrapper accessors. The fields are already read as truth values everywhere I know of, for example `if (ctx.input.spanned)`, `ctx.config.overwrite_all ? BST_CHECKED : BST_UNCHECKED`, and `ctx.config.auto_mode || ctx.config.run_command`. Those reads keep working unchanged. Assignments like `(flags & SFX_OVERWRITE) != 0` already produce bool. For each field I have to check that nobody stores a value other than 0 or 1, or does arithmetic on it, since bool would collapse such a value. I also need to check for any memset or aggregate initialisation that relies on int layout.

The writers need touching so they read as intended. The console option handler should type its local mode as RunMode. The places that set auto_mode, overwrite_all, unpacked, declined, busy and meter_visible should use true and false instead of 1 and 0. The call `request_disk(ctx, 1, 1)` takes a flag as its third argument, so that argument becomes true. Whether request_disk's parameter itself is a bool still needs a look.

A test should pin down the following. --list and --test together still give the "choose one of" usage error. Header flags still set overwrite and encryption. A spanned set still asks for disk 1 before reading the configuration. The build should also come out free of narrowing warnings.